The benchmark that times the thumbnail browser builds its own test photograph inline, painting 1,500 random ellipses onto a 2,000 by 1,500 image. Other benchmarks that need a realistic synthetic photo have to copy that code. Move the image generation somewhere all benchmarks can use it, so every one gets the same photo from the same parameters and seed, and this file stops carrying its own painting code.

Right now the PhotoFolder constructor builds a 2000×1500 RGB32 QImage by hand. It fills the image with a blue-grey, then uses a QPainter and a QRandomGenerator seeded with 11 to draw 1,500 borderless ellipses in random colours. Each ellipse has a random position inside the image and random width and height from rng.bounded(10, 200). It saves the result once as photo000.jpg at quality 90 and then makes the other 499 files from that one. Any other benchmark that wants a comparable photo would have to copy this block. I'd rather pull it into a shared bench::PhotoImage helper in PhotoImage.h, with width, height, ellipse count, minimum and maximum ellipse size, and seed as parameters, and call it here as PhotoImage(2000, 1500, 1500, 10, 200, 11).

The helper must repeat exactly the same sequence of generator calls, in the same order and with the same ranges. Otherwise the JPEG comes out different and the timings and memory figures stop being comparable with earlier runs. That includes the fill colour, the RGB32 format, and the NoPen setting. Once the call is in place, this file no longer needs QPainter or QRandomGenerator, so those includes go. QImage stays, because the folder still saves the image. The new header and source need to be part of the benchmark build target. A quick check worth running is that the helper's output matches the old inline result pixel for pixel, or that the saved JPEG has the same size.